Opening the plugin editor window on X11 is slower than it needs to be, because the window's resources are only built once the host opens it. Hosts ask for the editor size before opening. That early request should be used to get the window ready in the background, so the window appears faster. Anything prepared for a window that is never opened must be freed before the editor goes away.

Right now AEffGUIEditor::getRect only works out windowRect by scaling the frame rect by getScaleFactor. The destructor only calls finishPreparingText, so that a font-loading thread started for a window that never opened does not outlive the module. The window's own memory is made only when the frame is created, on open. Since hosts call getRect before open, I can use that call to start preparing the platform frame early with preparePlatformFrame, passing the window-pixel size (0, 0, windowRect.right, windowRect.bottom). It returns at once and does the work on its own thread, which matches how text preparation already works. I only do this when no frame exists. Hosts ask again while the window is open, and at that point there is nothing to prepare.

The editor may be destroyed without ever opening. It may also leave behind something a closed frame kept for the next one. So the destructor must also call releasePreparedPlatformFrame after finishPreparingText. That needs the iplatformframe header. A test should check that calling getRect and then destroying the editor without opening leaks nothing, and that getRect with an open frame starts no new preparation.